The game loop handles only one window message per pass and draws a frame whenever no message is waiting, so it renders as fast as it can. It should draw no more often than the display refreshes, stop drawing while the window is hidden or minimised, and waste no processor time when unseen.

Today Run polls one message per pass and draws the moment none is waiting. A burst of input therefore gets spread over many passes, while an idle game spins out frames limited only by the swap. Minimised, it skips Frame and naps 10 ms, but it keeps looping. A merely hidden window still draws, because only Active() is checked. I want a private HandleMessages that drains every waiting message and returns false on the quit message. When the window is not Seen(), the loop waits for a window event with a 250 ms wake-up. A FramePacer, fed RefreshRate() each pass while the window is seen, decides how long to rest before the next frame. After sleeping, the loop goes back so that newly arrived messages are handled first.

On coming back into view I reset last and restart the pacer, so the game does not see the time it was away. Run returns 0 rather than the quit message's code, as it already did, and the header comment needs to say so. Tests should pin that Hidden clears Seen() without muting the effects, while Minimised clears Seen() and mutes them. Shown should restore Seen() without changing the pixel height. After a mode change, the new window should end up seen once the pending events are handled.